The check says nothing about a kifu file's text, though the reading quietly changes or keeps things there. A UTF-8 or UTF-16 byte-order mark is dropped without a word. Text that is not UTF-8, in a file that names no character set, goes into the record as typed and without CA, so other readers may show it garbled. A fact that FF[4] cannot take ends up in the game comment unannounced. Each of these should be reported at the line and column where it occurs. The report should say what the record did and what to type instead. For non-UTF-8 text it should also give the probable character set. A file that is UTF-8, or that names its character set, should stay silent.

The reading already handles these cases. It drops a leading UTF-8 byte-order mark and reads UTF-16 as the UTF-8 it holds. It converts a file that names its character set to UTF-8 and writes CA[UTF-8]. It keeps unnamed non-UTF-8 bytes as typed, without CA, and it puts a fact it cannot write under FF[4] into GC. None of this reaches checkkifu's findings, so the user never learns that Black's name lost three bytes or that the names will look like noise in another program. I want the check to report these text facts next to the move and layout findings it already gives.

The words module builds every finding's words from the finding's data alone, so the finding has to carry what the words need. For BYTE_ORDER_MARK the diagram's byteorder is enough: UTF8 gives "EF BB BF", and UTF-16 gives FF FE or FE FF. For UTF-16 the message also has to say that lines and columns count the UTF-8 bytes, not the file's own bytes. For NOT_UTF8 the finding needs a charset guess through textfacts(), and the message tells the user to put that name after CA: in the @info block, or to save the file as UTF-8. For FACT_IN_COMMENT the finding holds an index into diagram.facts. The words then quote the id and value and reuse factproblem's reason. The words guard an index out of range with a generic sentence, and they escape control bytes in the quoted value so the diagnostic line stays one line. All three kinds go through one branch in diagnose: a single line, with no fix attached.

I report non-UTF-8 text once per file, at its first occurrence, not at every string. The user's fix is the same either way, one CA line or one re-save, and a warning on every name, caption and comment line would bury the other findings. The "first of several" case pins that down: a bad Place line in @info comes before a bad figure caption, and only the Place line is reported, at 8:9. The BOM is a note, not a warning, because nothing is lost.

The locations have to be exact byte columns, and that needs care. A Shift_JIS character whose second byte is ASCII, such as "Hon" followed by 0x96 0x7b, must be reported at column 4, where the lead byte is. It must not be treated as valid text up to the ASCII byte. A caption is reported at its column after "@figure ". A comment's second paragraph is reported on its own line. A comment with a number prefix is reported after "2:  ". A lone 0x80 in a fact is guessed as ISO-8859-1, the same as Latin-1 umlauts, while the CJK bytes are guessed as Shift_JIS, GB18030 or EUC-KR. The guess probably comes from byte-pattern scoring, which I should check against these samples.

Outside the words and the check, the diagram probably needs to keep where each text started and which facts went into GC, so that checkkifu can place the findings. That still needs a look in the reader and in kifu_facts.

The test reads raw bytes through readkifu, as the pipeline does, with a LogCapture that prints on failure. A small utf16le helper builds the UTF-16 case. A table of cases asserts exactly one finding with its kind, location and, for NOT_UTF8, its charset. The exact text of three messages is checked: the BOM note, the Shift_JIS warning, and a Komi line that is not a number. Two silent files are checked too: one Shift_JIS file that names itself, and one UTF-8 file.